When Sharpa is given a settings file whose name is not valid UTF-8, such as an argument from the command line, the name is decoded lossily. It is then read under a name that is not the file's, and a later Save would write somewhere else. Such a file should still open with its values. Because Sharpa cannot save under that name, it should come in as a new document and the user should be told so. Keeping unsaved changes at session end also needs to report why writing them failed. Restoring them should tell the caller whether it worked.

Today `openFile` takes a QString path and hands it to `SettingsFile::read`, which encodes it back to bytes. On a system whose file names are arbitrary bytes, decoding a non-UTF-8 name and encoding it again does not give the original bytes. The read then looks for the wrong file, or the document ends up named after a path that does not exist. I want the bytes the system gave to reach the reader untouched. So `openFile` becomes a thin wrapper that encodes its path and passes it to a byte-based `openNative`. That in turn calls `SettingsFile::readNative`, which goes through `readNativeFile` rather than `readRegularFile`.

Once the values are read, I have to decide what the window calls the document. I test whether `QFile::encodeName(QFile::decodeName(native))` equals `native`. If it does, the name survives a round trip, and the document is named and `fileNamed` is emitted as before. If it does not, no QString holds that name, and saving under the decoded text would write a different file. In that case the file name is left empty, `fileNamed` is not emitted, and Save will ask for a name. After `opened` I warn the user that the name is not valid UTF-8 and that the file is open as a new document. This warning comes before the existing warning about adjusted values. Error reporting on a failed read still uses the decoded text, which is fine for a message. A lossy rename through the QString path is not the answer, because it would hide the problem until the first Save.

The recovery side currently bundles two questions into `keepUnsaved`. It returns false both when nothing differs and when the write fails, and it discards the `FileError`. The caller cannot tell "nothing to keep" from "could not keep it". I split out `hasUnsavedChanges`, which is the comparison `mayDiscardChanges` already does inline, and use it there too. `keepUnsaved` then writes unconditionally through `writePrivateFile` and fills in the error. It writes raw bytes rather than going through `SettingsFile::write`, since only the program reads this file back.

`restoreUnsaved` now returns bool. It still reports a read failure itself, but the caller now learns the outcome and can decide whether the kept copy should go away. For a new document, it used to leave `saved` untouched, assuming that still held the start values. I now set `saved` from `initial` explicitly, so the comparison is against the start values whatever the window held before. This probably matters when several kept sets are restored one after another into a window that may already carry another file's state.

The callers of `keepUnsaved` and `restoreUnsaved` have to change with the new signatures. They need to call `hasUnsavedChanges` first, pass a `FileError`, and act on the restore result. They probably also need a look at the recovery folder, which the tests treat as a directory of `.cbp` sets rather than a single file.

Tests should start the program with a path whose bytes are not UTF-8. They should check that its values are loaded, that the window has no file name, that the warning appears, and that Save asks for a name. Around recovery, the tests should check that an unchanged run keeps nothing and that a changed new document restores against the start values. They should also check that a failed restore leaves the kept set in place.